Rounding values through Arredonda is slow. The cost comes from the step that checks the dropped part of the scaled value, which goes through std::fmod. This function runs constantly, so it should be faster while every result stays exactly the same as it is today.

Arredonda scales the value by the factor for the requested decimals and by 10,000, then rounds it ties-to-even with nearbyint. It looks at the remainder modulo 10,000 to decide whether to bump up. A remainder of 5000 or more adds 10,000, and negatives never do, because fmod keeps the sign. It then truncates the division by 10,000 and divides by f. fmod on doubles is costly, and that is the hot part. Below 2^52 in magnitude, q is an exact integer, so I can convert it to qint64 and use the integer % and /. These truncate toward zero and keep the sign of the dividend, just like fmod and trunc, so the results match.

I keep the double path for larger magnitudes, where qint64 could lose the meaning or overflow. A quotient of zero has to return +0.0 so a small negative does not come out as -0.0; integer zero converted to double already gives that. Tests should cover exact ties, negatives, near-zero negatives, and values around 2^52.